The trials table cannot keep several things the experiment now measures. It drops the count of answer keys pressed before the answer controls appeared, and for a threshold run it drops the level shown and the running estimate (frames and ms). Calibration events also lose their "key=value" lines. All of these should be stored in the database and read back unchanged, so that threshold runs and anticipations can be analysed afterwards.

Right now valeurs_essai binds every Essai field in column order, and essai_lu reads them back through suivante() in that same order. Both stop at horodatage_douteux and go straight on to participant, ordre and uuid. The schema gets a version 5 step that adds touches_anticipees, niveau_images, niveau_ms, seuil_images and seuil_ms, placed just before participant in colonnes_essais. So I have to put the five values at exactly that spot in both functions, or every column after them shifts. touches_anticipees and niveau_images go through nombre and entier_lu, like images_prevues. The three doubles go through centiemes and reel_lu, like the other ms measurements. All five are optional, so an old row still stores NULL, and so does a trial without a threshold run in the four threshold columns.

In valeurs_evenement, the calibration nature carries its data as lines ("clé=valeur"), the same way lecture_fichier does. I'll add it to the lignes condition rather than give it a column of its own. The insertion test should list the five columns as NULL for the existing examples. A round trip should also check that a trial with the new fields set comes back equal, which relies on the defaulted operator==.